Opening a connection can now be stopped from another thread, and the connect call takes an optional stop argument. The TSDB connect dialog must still build and connect exactly as it does today, with no stopping, when no test hook replaces its default connection opener.

The dialog's constructor fills any empty seam with the library function. For `get_conn` it assigns `korvid::get_conn` straight into the seam. That works while the function takes only the settings. Once `get_conn` gains a second parameter, the stop pointer defaulting to null, its type becomes a two-argument function. Default arguments are not part of a function's type, so a one-argument seam, probably a `std::function` over `const korvid::ConnSettings&`, can no longer be built from it. I wrap the call in a lambda that takes the settings and calls `korvid::get_conn(s)`, the same form `get_all_tags` already uses next to it.

I leave the dialog without a stop flag for now. Its attempt stays bounded by the connect timeout, and only the background feed needs to be stoppable. I still need to check that `fetch_available_tsdbs`, which is also assigned directly, kept its signature. A test should pin that an unset seam reaches `get_conn` with no stop flag, and that an injected seam is left untouched.